When a commit makes written files durable, it syncs each file by reopening its path, even when a descriptor for it is already held. If the file was removed or another file was renamed over its name since it was written, the commit either fails to open it or syncs the wrong file and treats the bytes as durable. Commits should sync the file that was actually written and report one that is gone as gone. Separately, the batched row updates under a latency bound are slower than they need to be, so their statement size should be retuned.

Today `SyncPendingFiles` gathers each piece's `diskPath` into a map of path to errno and hands it to `SyncFiles`. That passes plain paths to `SyncFile` or, at or above `kFilesSyncedTogether`, to `SyncFilesTogether`. Both open each path read-only and sync through the new descriptor. So what gets synced is whatever the name points to at commit time. Pieces already carry a held descriptor and an identity of the file written (now `piece.file.held` and `piece.file.identity`), and none of it is used here. A name can point to a different inode by then, because something was renamed over it, and a removed file just gives ENOENT. A file that was replaced therefore gets reported as durable when it is not.

I'll make the map value a small record: a descriptor (-1 means open by path), the identity, and the resulting error. `SyncFiles` turns these into the platform layer's `FileToSync` entries and reads the errors back in the same map order, as before. The sync-ahead result from `FinishSyncAhead` stays keyed by path and keeps the same precedence: a sync error wins, otherwise the sync-ahead errno is used. The platform side uses the held descriptor when there is one. After syncing it fstat's the file and counts it as ENOENT if the link count is zero or if the dev/inode differs from a non-empty identity. Without that check a held descriptor would happily sync an unlinked file. Mapping both cases to ENOENT lets them flow into the existing `error == ENOENT` handling in `SyncPendingFiles` without a new branch. I could instead keep syncing by path and only compare identities afterwards. That would still open every file again, though.

Several pieces can share one `diskPath`. The first piece with a held descriptor supplies the fd, and later ones don't replace it. The identity is taken only from pieces that are not loop segments, and a later non-loop piece overwrites an earlier one. I leave loop segments with an empty identity, so for them any file under the name is accepted. Their files are probably rewritten in place or replaced as the loop turns, so a recorded identity could be stale; that assumption needs a look against how loop files are recreated. The descriptor is borrowed. `SyncFilesTogether` must not close it, which is why its per-file-system `any` becomes a plain int and only the descriptors it opened itself are closed.

`TakeBack` has to follow the moved field and read `piece->file.identity` for its `UnfinishedTakeBack`. Whatever else reads `piece->identity` also needs updating to the new layout.

The second part is `kRowsPerStatement` in `CommitRows`. At 256, each batched UPDATE carries a CASE searched row by row, and SQLite compares the branches with one another while compiling the statement. Past a few dozen rows a longer statement costs more per row than the round trip it saves. The new `BM_RowUpdatesOfACommit` benchmark, with 128 files and a variable rows-per-statement, is what I'll tune against, and 32 is the value I'm choosing. I'll put the reason in the comment so nobody raises the value again without rerunning it. The fallback to one statement per row and `kMostRefusedPerCommit` are untouched.

Tests should pin down these cases:
- A file written through a held descriptor and then unlinked reports ENOENT instead of success.
- A file renamed over after writing reports ENOENT when an identity is set, and is accepted when the identity is empty.
- Both hold on the single-file path and on the batched path, i.e. with at least `kFilesSyncedTogether` files.
- A held descriptor is still open after the sync.
- A commit with more than 32 grown files still updates every row correctly across several statements.